When exporting a deck from the deck manager, the file list shows everything in the deck folder. That includes the database engine's journal files that sit next to the decks. Only real deck files should be offered, so users cannot pick a journal and export something that isn't a deck.

Today `filesIn` returns every plain file in the folder via `QDir::entryList(QDir::Files, ...)`, sorted by name case-insensitively. The export frame for `DeckManagerExport` feeds that list straight into `setDeckFiles`. The deck databases are probably SQLite files, so any journal the engine leaves beside them (such as a `-journal` or `-wal` file) shows up as an exportable entry. I'll give `filesIn` an optional list of name patterns, applied with `setNameFilters`. The empty default keeps it matching everything, so other callers behave as before. The export case then passes `*.vdk`.

Filtering at the call site this way is clearer than filtering the result afterwards, and it keeps the helper general. I'll probably check the other callers of `filesIn` too, such as the import lists, to see whether they need the same pattern. A test should put a stray journal file next to a deck in the deck folder and check that the export list still holds only the `.vdk` entry.